Reading a large table into a recordset costs more memory and time than it should, and the row store cannot be made more compact as things stand. Code outside the store keeps raw pointers into its cells and writes into them directly, both while reading and when an update writes a row back. Rows should be written once and then never change, and nothing outside the store should depend on how it lays them out. Reading, sorting, finding, adding and updating rows must keep working exactly as before, including text and blob values and rows written back after an update.

Today `Recordset::Read` asks the store for a fresh row with `AppendRow()`, which hands back a `Cell *`, and fills it cell by cell. `CellFromStatement` takes the store as an argument so it can copy each text or blob into it with `StoreText` before the cell is written into the row. `CellAt` returns a `const Cell &` into `m_store->Row(...)`. After an UPDATE, `StoreReturnedRow` overwrites the existing row in place through the same kind of pointer. So the store has to keep every row as a contiguous array of `Cell` at a stable address, and callers are free to change it at any time. That rules out packing rows more tightly or keeping them in some other form.

I want the store to receive a finished row and give back only its row number. `CellFromStatement` stops touching the store. It fills a `Cell` whose text points straight at SQLite's buffer, and the store copies that text when the row is appended. A short `std::vector<Cell>` per read loop holds the row until then. Reads go through an accessor that returns a `Cell` by value. `CellAt` returns by value too, and the callers in the column-type scan and in `Find` take a copy instead of a reference. I would rather not keep a `Row(r)` that returns a pointer, because that same pointer is what ties the layout down.

The catch is lifetime. A text pointer from `sqlite3_column_text` or `sqlite3_column_blob` is only valid until the next step, so the row must be appended before the loop steps again. That holds in `Read` and in `StoreReturnedRow`. In `AddNew`, `ValueOf` converts the cell right away, so it needs to copy the text. I need to check that it does. As a side effect, `AddNew` no longer leaves default-value texts behind in the store. SQLite returns a null pointer for an empty blob, so the store's copy has to accept a null pointer when the length is 0. I am also splitting TEXT and BLOB into separate cases instead of calling `sqlite3_column_type` a second time. I keep the documented order: fetch the pointer first, then the byte count. Both still become `Cell::Text`.

The update path changes the most. Stored rows never change, so the row read back after an UPDATE is appended as a new row and `m_order[m_pos]` is pointed at it. `StoreReturnedRow` now returns the store's row number, and the INSERT path pushes that number onto `m_order`. The old row stays in the store as dead weight, which seems acceptable. The alternative is to let the store rewrite rows, but that brings back exactly the coupling I am removing.

Anything else that treats a store row number as the identity of a recordset row now needs a look, because after an update the same position maps to a different store row. That includes bookmarks, `BindKey`, and any sort that captures indices. The header declarations of `CellAt`, `StoreReturnedRow` and `CellFromStatement` change to match. The store itself needs the append-a-row and by-value accessor forms.

Tests should cover several things. Texts and blobs, empty ones included, must read back intact after many further steps, which proves the store copied them. Updating a row must show the new values at the same position, and a second update of that row must still work. An added row must appear with its database defaults. `Find` and the inferred types of computed columns must behave as before. Sorting after an update must use the new values.